Two places read a session's stored time-online and cost text from the raw bytes the store hands over, each with its own parsing copy. These copies can drift apart. The session list and the day charts should read the same text the same way, including very long or non-ASCII values.

Here, `ReadRun` fills `session.Seconds` through a local `secondsOf` and `session.Cost` through a local `costOf`. For non-ASCII bytes both go through `textOf`, which yields an empty string once the text exceeds `RegistryStore::MaxStringLength`. For ASCII bytes, `secondsOf` trims and calls `toInt`, giving 0 on failure, and `costOf` returns 0 when the text is too long. The day loader elsewhere has its own `readSeconds`, `readCost` and `readTime`, and its non-ASCII seconds path goes through `secondsText` rather than trim-and-toInt. I am lifting one byte-level set of readers next to `SessionNumberOfName`, declared in the shared header, and calling them from both places. This is better than keeping two file-local copies aligned by hand.

For seconds, this file should keep its present results. Plain digits of up to 9 characters parse the same way on the new fast path. Over-long and unparsable text still gives 0, and the `int` cast of the `qint64` is harmless for values that came from `int`. For cost, one edge needs a check: over-long non-ASCII text now returns 0 outright, where before it went through `StoredCost` of an empty string. `StoredCost` probably gives 0 for that too, but I should confirm it. The day loader's non-ASCII seconds path does change, because the shared reader uses trim-and-toInt rather than `secondsText`, so that difference needs a look too.

After this, `isAscii` here may be left with no callers. Tests should pin down plain digits, padded digits, non-ASCII digits, text just over the length limit, garbage text and non-ASCII cost values, and check that both readers agree on each.